The results grid has several problems. Its first row holds the column titles, but it is an ordinary row, so it scrolls out of view when the list is long. Columns cannot be resized by hand. The user can select only one cell and has no way to copy results into a spreadsheet or an email. Tab moves between cells instead of leaving the grid, so keyboard users get stuck in it. The grid should keep its titles in view while scrolling and let users drag column widths. It should allow a block of cells to be selected and copied as tab-separated text with Ctrl+C. Tab and Shift+Tab should move to the next and previous control.

Today FlexGrid hides both headers in its constructor. Row 0 is written through cell() like any other row and is only styled by styleHeaderRow, so it is part of the scrolling body. Selection is SingleSelection, and tab-key navigation keeps the Qt default, which walks cells. There is no copy handling at all, so Ctrl+C does nothing useful.

The programs still write titles into row 0 through the same cell-by-cell interface and read them back with textMatrix. So I don't want to move the data out of row 0. I will keep row 0 as the data source, hide it with setRowHidden, and mirror its cells into horizontal header items with a new showHeaderRow(first, last). The mirror copies the text, alignment and font of item(0, c). I considered rewriting the callers to set header labels directly, but that would touch every query form and break textMatrix(0, c) lookups. To keep the header current when row 0 is edited later, I connect the model's dataChanged signal and refresh the changed column span whenever topLeft.row() is 0. styleHeaderRow already creates every cell of row 0, so at its end I hide the row and refresh all columns. The horizontal header itself stops being hidden, and I set it to Interactive resize mode without highlighted sections.

For copying, I switch to ContiguousSelection so the selection is one rectangle, and I take only the first selected range. selectedText walks that range row by row and skips hidden rows, which means the hidden title row is never copied. Cells are joined by tabs and rows by newlines. A tab or newline inside a cell becomes a space and carriage returns are dropped, so the block keeps its shape when pasted. keyPressEvent catches QKeySequence::Copy, puts the text on the application clipboard and accepts the event. Every other key goes to the base class. I turn off setTabKeyNavigation so focus leaves the grid on Tab. showHeaderRow clamps first at 0 and stops at columnCount(), and it copes with an empty grid where item(0, c) does not exist.

The header file needs the declarations and a note in the class comment. Separately, the reading-time parsing used for sorting moves into the collection record code as readingDayOf and readingTimeOf, and the route form now uses those.

Tests should pin down the following. After styleHeaderRow, row 0 is hidden and the header labels match its text. Changing a row-0 cell afterwards updates the header. selectedText over a range that includes row 0 leaves it out, and embedded tabs or newlines become spaces. An empty selection gives an empty string.